When an expression's script fails in the headless eval command, it only prints a generic "the expression's script failed" message. Users cannot tell what went wrong. The command should print the scripting engine's own error, with source, description and line number, so failures can be diagnosed.

Today CScriptSite only records whether a run had an error. OnScriptError sets m_error, and OnEnterScript clears it. The engine's EXCEPINFO and source position are never read, so runEval can only print a fixed string. I'll keep a QString on the site, formatted as "source: description (line n)", and expose it through a getter next to errorFlag(). OnScriptError fills it from GetExceptionInfo and GetSourcePosition, adding one to the line number because the engine's is zero-based, and frees both BSTRs. OnEnterScript clears it so a stale message can't leak into the next run. I'm not putting it in an atomic like m_error. The text is written only by the run and read after the run ends, so a plain QString works, and the header comment should say so.

In runEval, an expression refused before any run has already explained itself. So I only print the engine text when it's non-empty, and still return 2 either way. A test should make a script fail with a known error. It should check that stderr carries the description and a one-based line number, and that the exit code stays 2. A following clean run should leave the text empty.